When only the editor is shown, every edit still renders the full Markdown preview HTML in the background, even though nothing displays it. Only the live counts are needed then. When the preview reappears it should show the newest text at once. An HTML export must never save stale HTML.

Today DetailRenderScheduler::request stores the key, bumps m_generation and, after the pause, start() runs the full renderer, which produces both html and stats. Nothing tells the scheduler whether anything displays the HTML, so in editor-only mode we pay for a full render on every keystroke just to refresh the counts. I'll give the scheduler a wanted/not-wanted switch. While HTML isn't wanted, start() runs a counts-only renderer built on MarkdownRenderer::stats, and the finished handler keeps the previous m_html. To tell when that HTML is stale, I'll count key changes in m_keyRevision and record which revision the HTML came from in m_htmlRevision. isHtmlCurrent() then compares the two.

I'm not dropping the render outright, because the counts must stay live. When HTML becomes wanted again, I restart immediately without the pause, unless the HTML is already current, or an HTML render is already running with no newer request waiting on the timer. The view turns the switch on and off in applyMode. exportAs also has to check isHtmlCurrent(), otherwise it could save old HTML. Tests should cover several things. In editor mode, edits update the stats but leave the HTML as it was. Switching back renders without waiting for the timer. The export falls back to renderNow when the HTML is stale.